The package reader accepts any bytes that decode into a well-formed archive. It cannot tell a package resource that was damaged or swapped from the one the build produced. The setup should be able to check each package resource against what the build recorded for it, its size and CRC-32, and refuse one that differs, just as it refuses a broken archive. Callers that don't care should see no difference, and the check shouldn't cost a second read of the bytes when it can be avoided.

Today OpenPackageArchive takes the bytes and size. It allocates the decoded copy of everything after the key byte, either copying it straight when the key is zero or XOR-decoding each byte with key plus its index, then parses the index from the copy. Nothing ties the input to the build. I'll add an optional pointer to a PackageDigest (size and CRC-32, declared in package_digest.h, which this header now includes), defaulting to null so existing callers and PackageArchive::Open keep compiling unchanged. PackageArchive::Open gets the same optional argument and passes it through. The size check comes first and costs nothing. For the CRC, the common key-zero case already walks every byte in a memcpy, so I use Crc32Copy to checksum and copy in one pass, seeding it with the key byte. With a nonzero key the XOR loop changes the bytes, so I simply run Crc32 over the whole resource afterwards. On mismatch I free the decoded buffer and return false, which keeps the promise that outputs stay untouched on failure.

The CRC covers the whole resource, key byte included, which matches DigestOfPackage on the writer side. The fuzzer should pin down three things. Crc32 and a split Crc32Copy must agree with a bit-by-bit CRC and copy exactly, without writing past the end. A package opened against its own digest must read the same count and copy as one opened without a digest. A digest with a wrong CRC or a wrong size must be rejected.